Printing still fails or misleads in several ways. When the slot length is zero, OK in the printer dialog sends nothing and says nothing. When the chosen PDF file cannot be written, the message gives no reason. It should say why: a missing folder, or a full disk. A failed print to a file should leave no partial file behind and should keep an earlier file of that name whole. Asking for several copies should give that many. The dialog should not offer page ranges, selection or current page. The page layout's margins and font sizes should be pinned by tests.

Today a failed print says only "L'impression n'a pas pu se faire : le fichier « … » ne peut pas être écrit." followed by "Rien n'a été imprimé.", and the test compares that text exactly. It covers one case only: a path under a folder that does not exist. The zero-minute case shows the printer dialog and then nothing at all, so the user gets no feedback for their OK. I want both messages to carry their cause. For an empty programme that is "Il n'y a rien à imprimer : aucune liste n'existe pour des créneaux de 0 minutes." For an unwritable file, the same opening line, then the system's reason, then the closing "Rien n'a été imprimé."

The harder part is the disk that fills up mid-print. If the printer writes straight into the chosen file, a full disk leaves a truncated PDF and destroys whatever was there before. I plan to render into a temporary file beside the target and move it into place only on success, the way Files::writeAtomically already does for settings. Then a failure leaves the earlier print byte for byte, and leaves no stray temporary. The test should count the folder's files: one, or two when a filler file was needed to fill the disk.

I want to exercise the full-disk path two ways, as a parametrised test. One uses the Files test seam, Files::Test::setDiskFull, which should yield the French "Aucun espace disponible". The other uses a real small tmpfs mount filled to the brim, where the reason comes from the system and probably reads in English, so I only look for "space". Mounting may be refused on some machines, so that row skips rather than fails. The seam must be switched off right after the trigger, because the test then checks that the next print still works and that DayModified stays false. The expected path in the message should match what the code actually puts there.

Copies matter too. To test them without a real dialog, the scripted printer answer needs to accept a file plus a copy count. Two copies to a file should then give the page list twice. This has to hold whether or not the temporary-file route changes how copies reach the printer.

The dialog itself should refuse page ranges, selection and current page, since the program always prints whole pages anyway. Rather than configure the options inline before exec, I will build the dialog in a small factory, Dialogs::printDialog. Both choosePrinter and a test can then use it, and the test checks the options without showing anything. It should also confirm that PrintToFile stays available.

Finally, the page geometry has never been pinned. I will read the PDF back with pdftotext -bbox and parse each word's box with a regular expression. Measured against the printer's default margins in points, the first row and the heading should start 1 cm in from the left, within a point. Successive body rows should sit a constant step apart, above 12 and below 12 × 1.4. The heading's height should be 20/12 of a row's, within 0.05. The heading's line step is inferred as the body step scaled by 20/12. Line one is an empty heading line, so the heading's top, less one heading line, should land 3 cm below the printable top. There are a few points of slack there, because font metrics vary.